The project Open and Save As dialogs only work on a fixed save folder. You cannot browse to another folder to open a project there, or to save it somewhere else. The bitmap and folder pickers, by contrast, already let you move around the disk through a path field and folder lists.

Opening and saving projects should work the same way. Open should list project files in any folder. Save As should name a file in any chosen folder, still complete the extension and still ask before overwriting. The save folder should still be offered even when it does not exist yet.

Today the chooser has two modes, BitmapFile and Folder. Its width, the files column and the ".bmp" filter all come from a single `m_mode == Mode::BitmapFile` test, and the height is a fixed 380. SaveAsDialog and OpenProjectDialog are separate DialogKit dialogs with their own file list and name edit. They only know the save folder. Rather than teach those two dialogs to navigate, I will make the chooser handle projects too. I am adding OpenProject and SaveProject modes and having SaveAsDialog derive from FileChooser. That way all four pickers share one set of navigation and key handling.

The boolean tests have to go. I will gather each mode's title, files-column heading and extension in one small table keyed by mode. The width becomes 480 for everything except Folder. A `ListsFiles()` helper, which is "not Folder", replaces the old bitmap-only tests in AfterInitialize and in AcceptTyped. OK now calls AcceptTyped with `m_mode != Mode::Folder`. Save mode also needs a file-name field below the lists. So PreferredHeight takes the mode and adds a row for saving, and the list height shrinks by that same row.

Saving follows its own rules. Clicking a file row copies its name into the name field instead of the path. Double-clicking a row, Return on the files list, and OK all go through AcceptName. AcceptName checks the following in order:
- An empty name gives "Please enter a filename first".
- A name containing "/", "\" or ".." is refused with an explanation that the folder is chosen in the lists. This is a static RefusedName, so it can be tested directly.
- Otherwise the name is completed through ProjectFileName and written back into the field.
- The current folder is created if it is missing.
- If the file already exists, the user is asked before overwriting.

If the user types an existing file's path into the path field, I navigate to its folder and take its name rather than saving straight away. The overwrite question still comes from AcceptName.

The missing save folder is an edge case. StartFolder walks up to the nearest existing folder, so a non-existent save folder would otherwise land one level higher. When saving with a start folder that does not exist and whose parent is the folder StartFolder found, I show the missing folder itself with an empty listing. It gets created on save. I guard only that one-level case, so a deeper missing path still falls back to the usual navigation.

Open mode gets one extra check. If OK is pressed while the path field still resolves to the shown folder, the user gets "Please select a file first" instead of just re-entering the folder. On start-up, saving focuses the name field; the other modes keep their existing focus rules.

The other code needs updating too. The header gets the new modes, the ID_NAME_LABEL and ID_NAME ids, and the new helper declarations. SaveAsDialog shrinks to a constructor that takes an optional start folder. Its users, and the tests, switch from the old control ids to the chooser's ids. Tests should pin down these behaviours:
- the open rows are sorted as a.tvp, B.TVP, b.tvp, and pressing OK with no selection gives the select-a-file message;
- Save As completes the name, rejects an empty or path-like name, and asks before overwriting;
- a missing save folder is shown empty and created on save;
- Save As appears in the menu-state table.